The marked builds of the tool and of the bare window hand their start-up report to the launcher through a standard output handle that the launcher passes in. Under Wine, a program started with inherited handles starts measurably slower. The marked builds must start as fast as the unmarked ones, or the measurements are skewed. The report still has to reach the launcher and the tests whole.

Today Send takes the standard output handle, writes g_report in one WriteFile and closes the handle. Closing it signals the end to the launcher. On the other side, MeasureSteps creates an OutputPipe and passes its write end to StartedProgram::Start. Start then sets STARTF_USESTDHANDLES and calls CreateProcessW with handle inheritance on. Inheritance is the cost under Wine, so the report needs a channel that never passes a handle to the child. A named file mapping does that. The name comes from the process id, which the launcher already knows after start. In Send I call StartupReportName(GetCurrentProcessId(), name), then CreateFileMappingW sized to the report, and memcpy the report into a mapped view. I deliberately never close the mapping handle. Named memory goes away once no handle refers to it, so keeping the handle open keeps the report readable until the program ends.

Edge cases: if the mapping fails, Send just returns, and the launcher waits and reports "reported no start-up steps". The reader can also look before the writer has written anything. ReadStartupReport therefore waits up to a timeout for the report to appear, and MeasureSteps passes 5000 ms. Start loses its output parameter and always passes FALSE for inheritance, and OutputPipe goes away entirely. A test should pin down that a marked program's report is readable by process id after it goes idle, and that reading fails within the timeout for an unmarked one.